Two magnifier tests check that, once the picture has settled, nothing more is read or painted and the timer stays at rest. Today both watch for only a fixed span of three timer periods before checking. That is too short to show that the magnifier over its own panel really stays quiet: a wake-up that comes a little later, such as one caused by its own painting, would go unnoticed and the test would still pass. Each test should choose how long it watches. The settling test needs a much longer watch, and the unchanged-square test a moderate one.

The fixture helper `DueTicksAndPaintsDone` starts a precise single shot of three timer periods and runs the event loop until it fires. It then marks a small spot at the window's bottom-right corner for painting and waits until that spot is painted, so every paint asked for earlier has happened too. It gives up and returns false after 20 s. Both `OverItsOwnPanelThePictureSettlesAndTheTimerRests` and `ASquareReadAgainUnchangedIsNotPaintedAgain` record the grab and paint counts, call the helper, and check that the paint count did not move and the timer is resting.

The weak point is the fixed three periods. That span is enough to flush a tick that was already due. It is not enough to show the magnifier stays idle. If a paint the magnifier makes over its own panel wakes the timer and starts a new grab–paint loop, that can easily happen after the window closes. Then the counts match and `Resting()` is true at that moment. So the settling test is not really testing settling.

I am making the span a parameter, `RunTicksAndPaints(int periods)`, and not simply raising the constant. The two tests want different amounts of watching. The settling test passes 20 periods, which makes a self-inflicted wake-up show up as extra grabs or paints. The unchanged-square test already waits for a grab and for the timer to rest, so 5 periods is enough there and keeps it quick. The helper's ending stays the same: the spot paint and the 20 s limit. The comment should now describe running for the given periods and then on until every tick due by then and every paint have happened. The context object still cancels the shot if the wait fails. With 20 periods the shot must still fit well inside the 20 s limit, which depends on `Period()` and probably needs a check.

I am also dropping the "woken by a paint of its own" message on the `Resting()` expectation. Over a longer run, a non-resting timer no longer points only to that one cause. The grab and paint count assertions already name what went wrong. No other callers of the old helper should remain, but a search for them is still needed.